The record forms leave tools switched on that cannot act on what is on screen. Delete, copy, print and search remain enabled while an entry is new and unsaved, after a failed read, or when no entry is shown. The unsaved-changes question only offers Yes and No, so a user who wants to stay on a dirty entry cannot. The delete confirmation and the "could not read" message do not say which entry they mean. Every way of reaching a screen should leave only the tools that make sense for it. The user should be able to back out of the save question, and these messages should name the entry in terms the user recognises.

Today the base form only toggles ID_Guardar in MarcarModificado and LimpiarModificado. The other tools are left to each form. frmDeclaracion, for example, has its own HabilitarHerramientasLista that switches ID_Borrar, ID_Buscar and ID_Imprimir together, and cFormularioVino calls something similar when the list is empty. That is scattered, and it depends on every code path remembering to call it. It also goes wrong whenever a new entry is started, a read fails half-way, or a handler throws. In those cases nothing recomputes the tools, so delete or print stays live for an entry that is not stored.

I want the tool state to be derived, not set. The form already has a notion of identity in ClaveEntrada(), which is the stored key, or Empty/0 for a new entry. I'll add EntradaGuardada. A text key counts when it is not blank after trimming, and any other key counts when it is non-zero. From that and Modificado(), a single ActualizarHerramientas sets the tools. ID_Borrar and id_copia need a stored entry. ID_Imprimir needs a stored entry with no pending edits, since the printed form reads the database. ID_Buscar follows a virtual PuedeBuscar, which by default needs a stored entry and a list with rows. The rule for search is that it replaces the entry on screen, so a new one must be settled first.

The key point is where ActualizarHerramientas runs. Putting it in MarcarModificado and LimpiarModificado covers every change of the dirty state. Putting it in Proteger covers every guarded handler. It runs after cuerpo() returns, and also after the error message when the handler threw. Together those cover the paths I can think of without touching each form's handlers. Deriving the state also means the per-form HabilitarHerramientasLista helpers can go. frmDeclaracion loses its copy, and cFormularioVino's empty-list branch becomes a SinEntrada call. The subclasses also have to report a ClaveEntrada that is cleared when a read fails. I'll handle that in their own files.

For the messages, DescribirEntrada needs the list grid and key column even for forms that do not follow refills. So I'll split naming out of VigilarLista into NombrarLista, which cFormularioVino can call directly. The description uses the key column's caption and the trimmed key. It then finds the row whose key matches and appends up to two non-empty values from the other columns in parentheses. If there is no list, it falls back to the bare value. If the column is not found, it does the same. ConfirmarBorrado asks "¿Está seguro que quiere eliminar la entrada?" followed by that description. AvisarEntradaIlegible says the entry could not be read, that no entry is shown, and gives the reason.

OfrecerGuardarCambios switches to YesNoCancel. No discards and returns true. Yes validates and saves. Anything else returns false, so the caller stays put; that covers Cancelar, Escape and the close box. Callers that treat false as "stay" already do so for a failed save, so this should fit. It is probably still worth checking each caller.

Tests should pin down four things. First, after starting a new entry, delete, copy, print and search are all off. Second, after editing a stored entry, print goes off while delete and copy stay on. Third, a handler that throws still leaves the tools consistent. Fourth, Cancel on the save question keeps the form dirty and on the same entry. The description text should also be checked for a key present in the list and for one that is missing.